Opening a hex file reads it to the end however large it is. A wrongly named huge file, or a device such as /dev/zero or a pipe that never ends, makes the load run on and on and never gives an answer. Loading should refuse anything far larger than any real Intel HEX image could be, and report a read error. Separately, when records with bad checksums are loaded, the error should say which line the first bad one is on, so the user can find the damage.

Today OpenHexFile fstat's the file, clears O_NONBLOCK, then loops over read() in 64 KiB chunks and feeds each chunk to IntelHexReader until EOF or until the reader stops. Nothing bounds the total. A 64 KiB image written as one-byte records with CR LF is under a megabyte, so a cap of 4 MiB leaves plenty of room. I check in two places. For a regular file, st_size already tells me the size, so I refuse before reading a byte. For pipes and character devices st_size says nothing, so I also keep a running total in the loop and bail out as soon as it passes the cap. A plain byte count in the loop would be enough on its own, but the stat check avoids reading megabytes of a regular file only to throw them away. Both paths go through one lambda that sets ReadFailed and pushes the usual read-file error text with EFBIG. The image copy is never committed, so the buffer stays as it was.

The reader's result probably already carries the line of the first bad checksum. I copy it into the load report as a new firstBadLine next to badChecksums, and the CLI puts it after the path in its message. Tests should cover a regular file over the cap, a stream that never ends (such as /dev/zero) being refused, and the line number appearing in the checksum message.